The About screen's credits area only clips: anything taller than the frame is cut off, and the user cannot reach it. The area should scroll vertically so every credit line can be read, with no scroll indicators showing, matching how the screen is meant to behave.

Today the About controller holds a plain plat::View as scrollView_, despite the name. loadView gives it a clear background and turns on clipping, then adds the art and the multi-line label, which is sized to fit. The view has no scrolling, so once the label grows past the frame's bottom, that text is lost. I will make the member, its accessor and the forward declaration plat::ScrollView instead. Clipping the old view does not help, because clipping is not scrolling.

In the implementation I will build a plat::ScrollView with the same frame and turn off both scroll indicators. The point most likely to go wrong is the content size. It must be set after label_->sizeToFit(), to width 320 and height equal to the label frame's maxY, or nothing will scroll. The existing test should still pass and, since it uses the accessor, it needs the ScrollView header. A useful new check is that the content height equals the label's maxY.